The operator's use page and /metrics only say how many update checks were answered each day. They do not say which versions and platforms are still in the field, or how many distinct clients there are. So nobody can tell whether a new release is being adopted, or how many people still run 1.05 and older tools, which send no agent.

Checks should be counted by platform and version, with distinct clients estimated per day. The database must keep no client address or network in any form, because the counts outlive the day and travel with backups.

Today the counter holds a plain map from local day to a number of checks. It is written out at most once a minute and forgotten once written. The metrics sample is the bare pelvoran_update_checks_total{}. Nothing records who asked or what they run. The request already carries what we need: the agent string, such as "Pelvoran/1.06 (Windows)", and the client's address, taken from X-Forwarded-For when a trusted proxy is set. The work is to turn those into counts without letting the address reach storage.

Labels have to stay few whatever strangers send. So a check is labelled by its own version only when that version looks like a release ("d.dd") and is no newer than the newest version ever published. Anything else falls under "其他". A check with no agent is labelled "1.05 或更早", with an empty platform. In /metrics, that empty platform appears as platform="unknown", which changes the existing sample the Prometheus parser test expects. The newest version has to reach the counter from the release data, so publishing must feed setNewest.

For distinct clients I want a fixed-size HyperLogLog sketch per day, not a set of hashes. A set would grow with traffic and would amount to a list of clients. The sketch holds only register maxima. Each client is hashed together with a per-day random salt, its network key and its agent, so two addresses in the same /24 with the same agent count as one client. The salt has to survive a restart within the day, so the store keeps it and drops it when the day is over. The counter also tracks how far each sketch has risen, so that unchanged sketches are not rewritten every minute. Alongside checks I count offers made and completed downloads, since the use page will want adoption next to them.

Edge cases need care. Early on, the release may not be served yet, and checks then return empty bodies; they still count as agentless checks. An IPv6 client's network must be keyed sensibly. An agent claiming 1.09 while 1.06 is the newest must land in "其他" rather than creating a new label. And forget() must subtract only what was written, so that checks counted during a write survive.

Storage changes from a per-day count to rows in field_counts (day, platform, version, n) plus a per-day field_clients sketch. The use page changes to take a view of checks, field counts, the newest release and today. The admin rendering tests move to that shape, and the page can then show the newest release's share and when it passed half.

The wire test has to pin down the privacy claim, not just the counts. I run the server behind a trusted proxy, publish 1.06 for Linux and Windows, and keep sending agentless checks until the release is served, counting them. Then I send Windows 1.06 checks from two addresses in one /24, one Linux 1.06 check over IPv6, one Linux 1.09 check and one more agentless check. After SIGTERM, which writes the counts out, I expect 2 for Windows 1.06, 1 for Linux 1.06, 1 for Linux "其他", one more than the wait loop's count for agentless checks, and one field_clients row. Finally, I read every comments.sqlite* file, WAL included, and assert that no textual address prefix and no raw network bytes appear anywhere.